When a WavPack file with a "Date" tag is converted to AIFF, the warning about metadata the output cannot keep does not name the "Date" tag the input actually had. The conversion first treats "Date" as the common year tag, which AIFF cannot hold, and then reports that loss instead. The warning should name the tag the user can recognise from the input, here "tag Date", just as a FLAC DESCRIPTION that is not taken over is reported as "tag DESCRIPTION". The tests should check which tag a warning names, not only that a warning exists.

Today `convertPass` calls `AdoptTagAliases` for every writer except FLAC and WavPack. That function turns a Vorbis DESCRIPTION into ICMT and an APE "Date" into ICRD wherever `m.info` has no such key yet. It does not check whether the output can hold the key. For WAVE that is fine. For AIFF, ICRD probably has no name in the AIFF scheme, so the year is moved into a key the container drops. `MetadataLeftOut` then reports the adopted key instead of the tag the user had. The renaming makes the warning less useful and keeps nothing.

I will give `AdoptTagAliases` the writer id and let it decide. It returns at once unless the writer is WAVE or AIFF. For AIFF it skips any alias whose info key `TagNameForInfoKey(TagScheme::Aiff, …)` cannot name. Such a tag stays an extra tag and is reported under its own name. I could instead make the caller's writer check stricter. But that check says "not FLAC or WavPack", which would let any other writer through. Whether an alias is worth adopting depends on what the output holds, so that knowledge belongs next to the alias table. The call in `convertPass` becomes a plain call with `options.writerId`, and the header comment should say it applies to WAVE and AIFF and only where the output holds the key.

The test's `bool warned` becomes the text the "not kept" warning must contain, with an empty string meaning no such warning at all. WV>AIFF must name "tag Date". FLAC>WAV with both COMMENT and DESCRIPTION must name "tag DESCRIPTION", because COMMENT already fills ICMT and DESCRIPTION stays extra. The WAV rows with a lone alias must have no warning. The FLAC>FLAC and WV>WV rows must keep the tag under its own name with no warning. On failure the message should show the warning found, so a wrong name is easy to see.